A strip picture that is given an enormous size, hundreds of thousands of pixels wide or tall because a day holds one giant entry, currently tries to keep its whole drawing as one image. An image that large cannot reasonably be held, so drawing on such a strip, painting it, or exporting it as a PNG fails. The strip should keep its drawing only up to a fixed largest image side, in both the wide and the tall direction, and show its plain background beyond that, both when painted on screen and when the command-line tool writes the picture out.

The picture grows its backing image to cover whatever has been drawn, and the tests already cover a tall drawing redrawn as a long thin strip. Nothing caps how far the image can grow, though. A horizontal strip of 400000 pixels, or a vertical one of 300000, asks for an image of that size on a single axis, which cannot reasonably be allocated. The tool's stripImage also builds its output image straight from the width it is given and the strip's ScaleHeight, so it has the same problem.

I want one public limit on the side of the kept image, which the picture honours and the tool can use too. Drawing is clipped to that limit: the image never grows past it on either axis, and pixels beyond it are simply not kept. I prefer this to scaling the drawing down or splitting it into tiles, because the user only ever sees a window of the strip, and a blank tail at the far end of an absurd entry is acceptable. Paint then has to fill the part of the picture beyond the kept image with BackColor, not leave whatever the painter's target held before. In the tool, stripImage clamps both sides of the output image to the same limit.

The edge cases are on both sides of the boundary. Column or row Limit − 1 must still hold the drawing, and Limit must not. A drawing made only beyond the limit, after Cls, must not make the image grow at all. The wide and tall cases must behave the same way, because the line runs along different axes in each.

The test runs both a wide and a tall case. It checks that the kept image's long side equals the limit and that the last kept pixel is black. After Cls it draws near the far end and checks that neither side exceeds the limit. Then it shifts Left or Top by Limit − 2 pixels in twips, draws the full line again, and paints into a small target filled with red. At the offset the pixel just inside the limit must come out black and the one just past it white, which shows that the background is painted there and not left undrawn.